Patching a disk can silently destroy recordings. If the disk is drive 1 of a two-drive system and is patched on its own, it leaves that system, and the recordings on drive 2 are lost. When recordings are kept but the new layout makes partition 2 smaller, the recordings at its end are lost. In both cases the user should be warned and asked before anything is written.

`PatchSingleDrive` asks for confirmation only when the disk already looks patched, and then asks the generic "You are about to patch disk" question. Neither says anything about a two-drive system. `PreparePatch` checks the refusal list and then calls `PlanPatchWrites` straight away. With `MpegAction::kKeep` and a `plan.layout.p2len` below the current partition 2 length, the user is never told that the tail is cut. That happens with a larger Photo partition or a lower limit. I'll add a shared `IsDriveOneOfAPair` helper: `dual_position == 1` and partition 2 running past `size_sectors`. With it, `PatchSingleDrive` asks first when the disk is drive 1 of a pair. This is a question, not a refusal, because leaving the pair can be intentional. The Photo copy path, by contrast, refuses outright.

For the shrink case, I'll read the current length from the partition entry in `plan.partition_block` rather than from the drive info, so the comparison is against what is about to be overwritten. The lost amount is shown in MB as the block difference divided by 2048. It should be computed in 64 bits, since `p2len` is printed as a 64-bit value. The question only comes when recordings are kept, because otherwise they are not preserved anyway. Tests should pin that answering "N" returns -1 and leaves every image as it was, and that the asked text contains "is drive 1 of a two-drive system. Patched alone". They should also cover a keep-and-shrink case whose question contains the "shrinks from … to" wording.